Clicking a button with the mouse leaves keyboard focus on that button. Typing afterwards is lost, and Enter presses the button again, which adds a duplicate row. Each handler has to fix this by hand today. Keys should return to the window's key box after any mouse click on a button, check box or picture box, without every handler remembering to do it.

Right now on_add_item_clicked and on_export_excel_clicked each call focus_key_box_after_mouse_click after doing their work. That function asks clicked_by_key and refocuses the hidden key box only for real mouse clicks. It works, but only where someone remembered to add the call. Any other button, check box or picture box still keeps the focus after a click, so Enter fires it again. The fix belongs in the framework's click dispatch. The window can declare where keys go after a click through the new keys_after_click on WindowSpec. The dispatcher records focus_at_press before any handler runs. It redirects only if the handlers left the focus where the click put it, and only for a mouse press, not for Space or Enter.

With that in place, the handlers here shrink to plain calls. The shell include goes, and so do focus_key_box_after_mouse_click and the public clicked_by_key. The window spec for this page still needs a look to confirm it sets keys_after_click to the key box. Tests should pin down four cases. A mouse click moves focus to the key box. Space or Enter on a button keeps focus on it. A handler that moves focus elsewhere is respected. Enter after a click no longer adds a second row.